When writing the merged image fails partway, for example on a full disk or a file size limit, the tool reports the error but leaves a truncated output file behind. A build that compares timestamps then treats that file as up to date. A failed run should remove a partially written regular output file, and a file size limit should be reported as a write error rather than killing the run.

Today write_elf opens the output with O_WRONLY | O_CREAT | O_TRUNC and streams the image into it. Any failure after that goes through fatal(), which exits and leaves the file as it stands. The current test even expects the 2048-byte remnant under a ulimit. Under that limit the run only reaches the EFBIG report because the test traps XFSZ itself. Without the trap, SIGXFSZ would probably kill the process mid-write, before any cleanup. So main should ignore SIGXFSZ, and the write then fails with EFBIG, which is reported like any other write error. fatal() also needs to know what to remove. I will keep that in RUN as a new partial_output record with the resolved path and the dev/ino that the opened file had.

I only record the output after fstat shows a regular file. A device or FIFO given as -o is not ours to unlink. I resolve symlinks with realpath so that removal hits the target file, not the link. The dev/ino pair lets fatal() check, probably with a stat before unlinking, that the path still names the file we opened, in case something replaced it meanwhile. main clears the record once the image is complete and confirm_inputs has passed. After that point the file stays. fatal() has to honour the record, and I still need to look at its body for that. The test should drop the trap from the bash wrapper, keep the exit status of 1 and the "File too large" message, and require that cut.elf no longer exists.